When the overrun view shades lost samples, a very long recording can have column positions past the largest signed sample number. Casting those to a signed value wraps them negative, so bogus sample numbers get requested. Columns beyond that range should simply not be probed.

In BuildPanel's overrun pass, each of the kColumns columns picks a sample number by interpolating between from and to as ULONG. It then casts that straight to LONG for GetSamples32Bit, which takes signed sample numbers. If a column lands at or above the LONG maximum, the cast wraps to a negative number, or to one that makes s + 1 overflow. Then we ask the reader for a nonsensical range and shade the wrong columns. I'll compute the column as ULONG first. As soon as it reaches the LONG maximum I break out of the loop.

Columns rise with k, so once one is out of range every later one is too, and a break is better than a continue. Stopping at equal to the maximum, not only above it, keeps s + 1 in range. A test should pin down a range whose end passes the LONG maximum and check that no call gets a negative sample number.